Some test code does not match the project's automatic formatter. One assertion in the lossless image-pane test wraps a trailing argument onto its own line. A case table in another test uses one entry per line. Running the formatter rewrites both, so the files should be brought in line to keep formatting checks and diffs clean.

In the test WhatIsShownIsWhatADecodeOfTheResultGives, the ASSERT_GT call breaks after the OptimizeImage(...) argument and puts the 0u comparison value on a line by itself. The formatter probably joins 0u onto the end of the OptimizeImage line, because that line still fits within the column limit. The kCases table in the other test file lays out one Case per line. The formatter packs those entries two per line and leaves the GIF entry alone on the last line. Neither edit changes behaviour. The arguments, the comparison against 0u and the case values all stay exactly the same.

I am taking the formatter's own output rather than hand-tuning the layout. Any hand-made layout would just be rewritten the next time the formatter runs. No test needs to change or be added. The existing tests should compile and pass exactly as before. A run of the formatter in check mode over these files should then report nothing.